The main window's game list always shows every game of the profile. Users with large sets cannot narrow it down to what they care about: only available or working sets, no clones, no BIOS or mechanical machines, their favourites, or a catver.ini category. The main window should get a Filters menu to pick these filters, mirrored in the games pop-up menu, with a line under the list counting the games it shows.

The window header today declares the game list panel, quick info, recording and stats panels, and the MainWindowControllers struct carries one pointer per controller. The menu bar goes from Search straight to Options, and nothing in the window holds filter state. The filter logic itself lives in a core GameFilterController owned by Program, next to a GameFilterView interface. That split lets the console program use a do-nothing view, so the window only needs a view object and a menu. I forward-declare GameFilterController and GameFilterMenus, add a filters pointer to MainWindowControllers (defaulting to nullptr like the others), and add a FiltersSUB menu pointer whose items the filter menus own. I also add a filter_menus_ member with a Filters() accessor so GuiProgram can hand it to ProgramViews, as it already does with GameList().

In the source file, the menus are built with the games pop-up so both stay in step, and they start disabled until a profile is loaded. Because the shown-count label takes room under the list, LayOut has to shrink the list when that label is visible and redo the layout on ShownCountChanged. Verifying sets can change their statuses, so the controller is told after the verify window closes. A demo screenshot with the no-clones filter on should confirm the list and the count line.